When a document is opened, the water-spray panel's nozzle-count box keeps showing the estimate from the document that was on screen before. It should show the estimate that the opened document's own boxes give, or nothing if they give none. Also, a protected area that is negative, zero, empty or not a number currently yields a nonsensical count or fails silently. It should produce no estimate and be named in the "could not be computed" message, the same way a non-positive nozzle flow is. Both faults mislead users about how many nozzles they need.

Right now runSprinkler builds a SprinklerParams inline from the panel controls. It picks the spray or sprinkler end pressure and coefficient by module, and it fills in velocity limit, area, working pressure and design intensity. Only "计算" ever writes Textzp::NozzleCount. So after opening a document the box keeps its old text. To fix that, something has to compute the estimate from the freshly loaded boxes. If I copied the parameter-gathering into a second place, the two copies would drift apart. So I'm lifting it into a panelParams(controls, waterSpray) helper. runSprinkler will call it with module == kWaterSprayModule, and a new showOpenedEstimate will call it with true. That second function writes sprayNozzleEstimate(...).text straight into the nozzle-count box, so the box is cleared whenever no estimate can be made.

sprayNozzleEstimate is moving from std::optional<QString> to a SprayEstimate that holds the text plus a list of problem messages. A missing or non-positive area gets its own message, AreaNotPositive, rather than being folded into the nozzle-flow failure. The run loop pushes every problem into the failures, so both can appear together. The open path uses only the text, because an opened file shouldn't trigger message boxes. I still need to check where showOpenedEstimate gets hooked into the open flow, and whether it should run only when the water-spray face is relevant.

Tests should cover several things. After pressing 计算 with an area of "-150", "abc", "" or "0(㎡)", the box should be empty and the cells-left-empty box should name the area. With the working pressure cleared as well, both reasons should be listed. After opening a document with 150 at 0.4 MPa, the box should read 46.88(只). A negative or non-numeric area, or no working pressure, should leave the box empty. An empty area should open as the default and show 66.81(只).